The two-port sweep, and probably other analyses, now works from a list of chain arms built from the ladder instead of from the ladder's branches directly. The code that classifies a chain's shape only takes a Ladder. It reports whether the chain starts with a series arm and which uniform section pattern it has, or Mixed. It cannot be asked about an arm list, and it uses the old branch-kind enum. I want the same classification for arm lists too. Ladders must still get the existing error when their branches do not alternate.

Right now `chainshape(const Ladder&)` walks `ladder.branches`. It sets `seriesFirst` from the first branch and checks that each branch sits on the side its index expects (`shape.seriesFirst == (k % 2 == 1)`). It throws `AnalysisError("The analysis needs alternating shunt and series branches")` on the first mismatch. Along the way it records the kind seen on each side and flags `mixed` when a side changes kind. Then it matches the shunt/series pair against `kArrangements` to pick a `Sections` value. The table and the optionals are typed with `BranchKind`. The stage code around it is moving to `StageKind`: the response code's `evaluate` now takes `std::vector<ChainArm>`, and the chain templates take `StageKind` parameters. So this file has to follow. It also needs a way to classify arms, which carry their kind directly as `arm.kind`.

The loop body only needs two things from each element: its `shunt` flag and its kind. The cleanest fix is to put the walk in an anonymous-namespace template, `shapeof`. It takes any sequence with `empty()`, `front()`, `size()`, indexing and a `.shunt` member, plus a callable that returns the `StageKind`. For branches that callable is `stagekind(branch.kind)`. For arms it is just `arm.kind`. I could convert the ladder to arms first and classify those, but that builds a vector only to read two fields. It also ties `chainshape(Ladder)` to whatever `chainarms` does with values, which is a separate concern. A template keeps one copy of the logic and costs nothing at run time.

Throwing inside the shared walk is wrong for arms. Arm lists come from code that already holds a built chain, and a non-alternating one should just classify as `Mixed`. So instead of throwing, the walk reports `alternates` through an out parameter. When alternation fails it returns early with `Sections::Mixed` set and skips the arrangement lookup. Only the Ladder overload turns `alternates == false` into the same `AnalysisError` text as before. Ladder callers see no behaviour change.

There is one difference in order. Previously the throw happened on the first misplaced branch, before its kind was recorded. Now the loop runs to the end before deciding. That is harmless because nothing escapes except the throw. `alternates` is set to true at the start of the walk, so the caller's initial value does not matter. An empty sequence leaves `seriesFirst` at its default, reports alternating, and falls through to the existing single-arm and empty handling after the `mixed` check. I am leaving that part alone. The arrangement table simply switches to `StageKind` names. That needs `StageKind` to have the same enumerators, which it appears to, since the other files use `StageKind::Inductor` and the stage templates use all four kinds.

Elsewhere, the header must declare the new `chainshape(const std::vector<ChainArm>&)` overload. `stagekind` and `ChainArm` must be visible here. Whatever previously switched on `BranchKind` from this result still needs a look.

Tests should pin down several cases. A non-alternating ladder still throws with the exact message. The same non-alternating shape given as arms returns `Mixed` without throwing. For every entry in `kArrangements`, a ladder and its `chainarms` conversion give identical `seriesFirst` and `sections`. A single-branch ladder and a mixed-kind ladder classify the same way through both overloads.